In the sectioned-document view, the only way to bookmark a section is through the bookmarks manager, and there is no quick way to jump to a bookmarked section. Users want a toggle that bookmarks or unbookmarks the current section and shows whether it is bookmarked. They also want a Bookmarks drop-down listing the document's bookmarks that switches to the chosen one, plus a context menu on the section list.

Right now the controller exposes actCTDBookmarkManager, and the header comments say the window reloads after the manager closes. Nothing reflects whether the current section is bookmarked, and nothing navigates by bookmark. I'll add a checkable actCTDBookmarkSection whose check state is refreshed from updateEditable, since that already follows the current section. Toggling it goes through SetDocumentBookmark, which makes one update that keeps other writers' edits and returns the list as the file now holds it. I keep that returned list rather than my own guess, so the cached list stays in step with the file. The popCTDBookmarks menu is filled on popup from the cached list, which readBookmarks loads in showOpened. clear() empties it.

goToBookmark should behave like a click in the list. Names compare case-insensitively via IsBookmarked. A bookmark naming a section that no longer exists needs handling, probably by doing nothing. IoError from either call must be caught and reported. Tests should pin down the check state after switching sections, that toggling twice leaves the section's bookmark state unchanged, and that the menu reflects a fresh open.